The command-line tool cannot yet take a split's data from standard input ("decouper -") or write a join's data to standard output ("regrouper -c"). There is no raw byte path to stdin and stdout: bytes must pass unchanged, with no text translation and no line-end conversion. Output must go out as it comes, with nothing held back. On POSIX, a Ctrl-C while the program waits on a pipe or terminal has to stop the command within a fraction of a second and report the interruption, instead of hanging until data arrives.

Today this POSIX console file only hands out text streams for standard output and standard error, both iostreams. The header now declares StandardInputData, a SequentialInput with ReadSome, and StandardOutputData, a write-only TStream with Write. I need to implement those two methods here, on raw file descriptors through read and write, so bytes pass unchanged and nothing sits in a buffer. The Windows file does the same with ReadFile and WriteFile.

The hard part is interruption. The comment I'm writing states the key fact: the handler installed by CatchInterruptions lets a blocked read or write keep waiting, so a plain blocking read on an idle pipe would never see a Ctrl-C. So I don't read blindly. I poll the descriptor in 100 ms slices and check InterruptionRequested after each slice. If it is set, I throw EInterrupted, using SplitInterrupted for input and StreamJoinInterrupted for output. A poll error other than EINTR returns control so that the following read or write reports the real error. The read path retries on EINTR and EAGAIN and throws EReadError on any other failure; a read of 0 is end of input. The write path loops until all bytes are written, and stops on a zero write or a real error, returning the partial count the interface promises. Setting up a self-pipe or changing the handler's SA_RESTART behaviour would reach further into code I'd rather leave alone. Short polling slices are simple and meet the stated target of "a fraction of a second".

Tests should run the program with pipes on stdin and stdout, which is why the test launcher gets a ProgramPipes option. They should check a byte-exact round trip, including CR and LF bytes. They should also send SIGINT while the program waits on an open but silent stdin, or on a stdout nobody reads, and expect a prompt exit with the interruption line on stderr.